A share chart with a negative or non-finite total (a NaN from a text amount, a sum that overflowed) can still produce slices or fail silently, and an empty chart gives no explanation. Such totals should yield no slices at all, and users should be told why the chart is empty.

Today computeSlices divides each amount by total and stops at the first share that is not at least the threshold. That test is written as a negation only so that 0/0 from a zero total ends the chart. A negative total flips the sign of the shares, so rows with negative amounts could pass the threshold. A NaN or infinite total only ends the chart by way of the comparison. I would rather state the rule once: a total has shares only if it is finite and above zero. I'll put that in a shared predicate, declared in this header next to computeSlices, and have computeSlices return early when the predicate fails. The header comment then refers to that rule instead of naming only a zero total.

The chart builder also needs the predicate. When the slices come back empty, it should give a reason. It says either that there is no positive total, with the value formatted, or that everything falls below the threshold as a percentage. Tests should pin down zero, negative, NaN and infinite totals giving no slices. A share exactly equal to the threshold should still stay. Each of the two empty cases should produce its own reason text.